The DTMF settings window writes to the record just by displaying it. Opening it, or showing a record again, runs the list, check and code-box handlers, which store the displayed values and "clean" the codes. So a window that is only looked at can change the document. Its edits are also not grouped under a named editing step the way the document now expects. And when the document changes elsewhere, an open DTMF window keeps showing stale values. Showing a record must leave it untouched. Every user edit should be stored under the DTMF editing step. The open window should follow document changes.

Right now `SelectList` and `SetCheck` set the control with signals blocked and then call `RunGuarded` on `Combo1_Click` or `Check1_Click` anyway. `ShowRecord` does the same for every code box: it sets the text, then runs `Text1_Change` so the cleaned code goes back into the field. The blocker is therefore pointless. Every display pass turns into a round of stores into `document_`, even when the user has touched nothing. That is the source of the phantom changes. It also means I cannot safely redisplay the window after the document changes, because the redisplay would write again.

The fix for the display side is to make these helpers pure display. They should only set the control under a `QSignalBlocker` and stop calling the click and change handlers. The other editor windows get the same treatment. The function-setup window drops the `SaveOptFeat`/`CheckClicked` calls from its show helpers. It also stops writing `callResponse` back when the value is over 5. The obvious alternative is to keep the store-on-show calls and suppress them with a flag. I reject it: it keeps the coupling and makes every handler check the flag.

One consequence is that a stored code that would be cleaned now stays as stored until the user actually edits that box. `Text1_Change` still cleans it then. I accept that, because displaying a record should never decide its contents. Anything that depended on the show-time handlers having side effects, such as enabling related controls, probably needs a look. The function-setup window now calls `EnablePttIdCodes` and `EnableVOX` explicitly in its `ShowRecord`. In this window, `Check1_Click` and `Combo1_Click` may have similar enabling effects that I still need to check.

On the edit side, every `RunGuarded` call from a user action gets the step name `core::steps::EditDtmf()`. That covers the combo, check, code-box and Text3 changes, grid cell entry (both the signal and the Enter key), and the Text2/Text4 validate and lost-focus paths in `CommitOpenEditor` and `eventFilter`. Each store is then attributed to one named step, probably so the document can treat it as a single recorded edit.

To follow outside changes, the window registers with `document_.views` at the end of the constructor, after the first `ShowRecord`. It unregisters in `Unload` before detaching the guard. The view callback, `ShowDocumentAgain`, needs care about the inline autodial editor. It resets `editRow_` to 0 and hides `Text4`, so a half-typed autodial entry is dropped rather than stored into a document that has just changed underneath it. It then runs `ShowRecord` with `loading_` raised through a `QScopedValueRollback`. That keeps `Grid`'s `currentCellChanged` from firing `EnterCell` while `ShowAutodial` repopulates the grid. The rollback also restores the flag if the redisplay throws.

Tests should pin several things. Opening the window, or calling the redisplay, leaves the working record unchanged and produces no editing step. A user change to a list, check, code box or autodial cell stores the value under the DTMF step. After the document changes while the window is open, the controls show the new values and the autodial editor is closed without storing. After `Unload`, document changes no longer reach the window.